Formatting across the sources and tests is inconsistent. Some one-line functions run past the line width the rest of the code keeps to, empty constructor bodies are written in different ways, and trailing comments are not aligned. The code should follow one consistent style so it reads evenly and later reviews are not cluttered by layout noise. Behaviour must not change.

In this file, historical_plan, protocol_plan and row_of are each written on a single line, and each runs past the width the rest of the project holds to. The short helper row still fits on one line, so it can stay as it is. The SexDraws constructor spells its empty body as a brace pair split over two lines, while elsewhere an empty body is written as {}. None of this affects behaviour. The MatingPlan values, the 1-based to 0-based subtraction in row_of and the SexDraws member initialisers all stay exactly the same.

Rather than re-wrap lines by hand, I would rather apply one formatting pass to the whole project. That way every file ends up with the same rules: functions that would overflow get their body on separate lines, empty bodies become {}, wrapped lines break cleanly, and trailing comments line up. Doing only this file would leave the same kind of drift in the table, sort, shuffle and buffer code and in the tests. No new tests are needed. The existing suite should pass with no edits beyond its layout, and running the formatter a second time should change nothing, which shows the result is stable.